Phasor's cosine with a frequency that changes every sample costs several separate passes. The fixed-increment case already has a one-pass kernel. The moving-frequency case needs one too, and it must give the same bits as the separate passes, so output doesn't change with the processor.

Today SignalProcessing::phaseCos only handles a constant increment, with start plus index times increment. When the frequency moves, Phasor has to keep its own running sum in double, wrap each phase, then run frac, the modulation multiply-add, the radians multiply and cos as separate passes over the block. A vectorised prefix sum would add the frequencies in a different order than the sequential loop. So it only matches bit for bit when no partial sum can round. I don't want to approximate. The entry point returns bool, writes nothing when it declines, and updates phase in place only on success so the caller can fall back. It takes phase and perSample and the frequency block, plus modulation and radians as phaseCos does.

The kernel set gets a nullable function pointer next to phaseCos. SignalProcessing forwards to it or returns false. The test must cover both sides. Glides, vibrato, falling through zero, silences and near-Nyquist must match the sequential reference. Tiny sub-audio values, huge frequencies, NaN and infinity must decline for n above 8. It should also check the sentinel past n.